A failover broker URL can list both plain "stomp" addresses and TLS addresses. The SSL adapter, once chosen for such a connection, applies TLS to every address. Reaching a plain address then fails. Each listed address should connect with or without TLS as its own protocol says, so mixed failover lists work.

Today TKsCommAdapterSSL::MakeSocketLayer always builds a TLS socket layer. It fills TKsTlsSettings from GetSSLOptions and wraps the connection in a TLS session. That was fine while one adapter served one kind of address. With failover, a single client walks through several addresses, and some of them may be plain "stomp". A TLS handshake against such a broker cannot succeed, so that address can never be used.

My fix is to check the URI the adapter is currently serving. When GetProtocol() returns "stomp", MakeSocketLayer returns nullptr. I expect the base adapter then connects plainly, as the TCP adapter does, but I still need to confirm that nullptr means "no extra layer" there. I prefer this to switching adapters per address, because the failover keeps one client. A missing URI keeps the TLS path. This needs the KsURI include, and the header comment should mention the plain case. A test should pin down that a failover list with one plain and one TLS address connects to each. It should also check that a TLS-only URL still negotiates TLS.